When SDL_ttf fails to start, the library keeps the failure and raises it again on every later call. A thread that catches the later error should then read error 6000 and "Failed to initialise TTF system" as its own last error. That should hold on any thread, after a warning or an earlier error of that thread's own, and when many threads ask at once. The failure must still be written to error.txt only once. Callers that report the handler's last error after catching would otherwise show a stale or wrong message, so this needs a test.

The standard bitmap fonts have just been changed so that a failed first use keeps the handler's code and message. Every later use then calls raise_error_again with them, instead of only rethrowing a stored exception_ptr. The point is that a rethrown exception does not touch the per-thread last error. A thread that catches it reads whatever it last raised itself: a warning, an unrelated error, or nothing. The TTF library keeps a failed start of SDL_ttf in a similar way, probably with the same weakness. That library code still needs a look so that it also goes back through the handler. Here I pin the wanted behaviour down in the thread test file, next to the existing missing-font thread tests.

The test builds a GX_TTF_LIBRARY whose init function returns -1, so initialize_ttf fails on demand without any real font setup. The first thing to prove is that the first failing thread and every later one each read 6000 and the exact message. I run the threads one after another, each on a fresh std::thread that is joined at once. That keeps the order fixed and the blame clear. The cases are the thread that fails the start, a plain second thread, and a thread that raised unicode_enable_failed as a warning first. The last case is a thread whose last error was a different error, ttf_font_failed for "x.ttf", which it caught itself. The last two matter most. With a bare rethrow they would read the warning or the ttf_font_failed text rather than 6000. The main thread is checked too, after a warning, through error_of from the shared font test support, so I include font_test_support.h and pull error_of in.

A concurrent part follows, because a kept failure read from shared statics is exactly where a race would hide. Eight threads meet at a std::latch. Each calls initialize_ttf fifty times and warns first on every third pass, offset by its index, so warnings and errors interleave differently per thread. Each mismatch is gathered into storm_failures with the thread number, code and message, rather than asserted from worker threads. A call that does not throw at all is also recorded as a failure.

Raising the error again must not log it again. Otherwise every one of these hundreds of calls would append to error.txt. So I check that "Error 6000" appears in the log and that its first and last positions coincide. The check runs inside a scoped_work_dir so the log is the test's own. Stderr is captured around the whole run because the handler prints the "consult error.txt" notice each time, and the test does not care about that output.

After all of this, is_ttf_initialized must still be false. A kept failure must never flip into a started library, whatever the interleaving. I also need functional for the per-case setup callbacks, which may be empty; the thread lambda checks for that before calling.

I do not assert an exact count of stderr lines or of exceptions, since only the code, the message and the single log entry are the contract. The bitmap-font side gets its own death-style test in its file, because its statics cannot be reset within one process. For the library here, a local instance keeps the test self-contained.